The Close-list dialog lists parked windows but does not say why each one was filtered: whether it was a popup, or was caught by a URL or title rule. Users cannot tell which rule matched. They need to see a reason for each row so they can adjust their filters with confidence.

Today CCloseListDlg builds m_model from the list control, a count callback and the CloseListParts. OnInitDialog attaches the control, calls InitList with the placeholder icon and opens the model. The list has one column holding the title, so the reason a window was filtered is known, probably inside the model, but never shown. I want a second column for the reason, with a localized header. The localized reason texts should go into the model's constructor as a set of three strings: popup, URL and title. That keeps resource loading in the dialog, and the model stays free of Win32 string tables and easy to test. The header and the three reasons become string resources. They are loaded through a new free function, ResourceString, which returns an empty string when a resource is missing.

The column has to be added after InitList, since AddDetailColumn splits the existing first column's width three fifths to two fifths. It also has to be added before m_model.Open(), so that SetItemDetail has subitem 1 to write into when rows arrive. The model and its list interface need a SetItemDetail hook as well. Its call sites still need a look. A test with a fake list should check that each parked window gets the reason string that matches its filter, in that same order.